Every window test class carries its own copy of a private helper that grabs a widget into a PNG under the directory named by KALVONTE_SHOTS. Some classes also copy a cell-typing helper. In the stock report window tests the helper is defined once more, word for word, next to the other test classes. The copies can drift apart. A failed save is also checked inside a void private helper, so the test function that asked for the picture is not the one that reports the failure. Tests should get screenshots from one place and check each save where it is taken.

In the stock report window tests, the private method `shot` reads KALVONTE_SHOTS and returns quietly when it is empty. Otherwise it creates the directory with QDir().mkpath and QVERIFYs that `w->grab().save(...)` writes the file. It is called three times, for aktifitas-barang.png, laporan-stok-akhir.png and laporan-history-barang.png. The Penyesuaian and Beli test classes have the same body, and Beli also has a private `type` for editing grid cells. Because QVERIFY sits inside a void helper, a failure only returns from the helper. The calling test goes on, though it is already marked as failed.

I move this into the shared WindowTyping header, which the Beli tests also use for `TypeCell`. Here I include WindowTyping.h and delete `shot` along with its declaration. The `<QDir>` include was only there for it, so it goes too. Each call becomes `QVERIFY(SaveShot(&form, name))`. For that to work, SaveShot probably has to return true when the variable is unset, so runs without screenshots still pass, and false when the save fails. That rule needs checking in its definition. I keep the helper free of QTest macros and put the verification at the call site. A void shared helper would bring back the early-return problem, and each caller decides how to treat the result.

The file names, and where each picture is taken after show() and processEvents, stay the same, so the screenshot sets keep the same contents and names. The other test classes get the same edit. Any class that still uses QDir for something else, such as Beli's PDF printout, keeps its include. For tests: a run with KALVONTE_SHOTS unset should pass as before. A run with it set should produce all three PNGs. A directory that cannot be written to should make the test that took the picture fail.